The play bot can only run a level headless inside a sandbox, from start to finish in one call. I want it to author demos too: play a level in a real game while the recording captures its clicks and turns, so that a replay lays every piece the same way. The author should also be able to tell whether the recorded level was finished and how many placements it took, so a seed worth shipping can be chosen.

Right now the player class owns everything. It holds the sandbox, steps its frames in Play until the limit, a win or a loss, and presses by calling the sandbox's input directly. For a Shift turn it sends key down, a right press, then key up. A demo author cannot use that. It needs its own loop, a visible pointer that moves before each press, and a game with a window. So I am splitting the mind away from the loop. TBotPlayer gets Watch, Act and Tally, sits behind a private TMind, and reads a TBotWorld of game, objects, host and a Now function. All presses go through an IBotHand, where a Shift turn is one press with shift set.

PlayLevel keeps its signature. It becomes a sandbox loop over this player: a hand that feeds FormMouseMove/Down/Up, plus the Won/End/Ms that Play used to fill in. Trial moves are saved and restored on the world, so a windowed game should hand the bot a quiet copy. Replays only turn forward, so a backward Shift or wheel turn has to be recorded as the forward turns that reach the same type. A test should check that the replayed type matches in both cases.